The two socket helpers here, the one that gathers a response until the head and body are in and the one that checks whether the peer closes within a timeout, each carry their own copy of the same "wait until readable before a deadline, then read" loop. The copies already differ in small ways, such as buffer size, and any fix to one has to be made by hand in the other. I want that waiting and reading to live in one place, with the timeout and peer-close handling of both helpers staying exactly as callers rely on it today.

Right now `Receive` and `ClosedByPeer` each work out the milliseconds left until `end`, poll the descriptor for `POLLIN`, and call `recv` into a stack buffer. `Receive` uses a 16384-byte buffer and returns what it has gathered when the poll times out or `recv` gives zero or less. `ClosedByPeer` uses a 4096-byte buffer, returns false on a poll timeout, and returns true when `recv` gives zero or less. So a read error counts as a close in one and as "stop collecting" in the other. The logic is the same, the copies have drifted, and that drift is the problem.

I'll pull the deadline-bounded single read into one inline function that appends to a caller-supplied string and reports three outcomes: a positive byte count, 0 for the peer's close, and -1 when nothing became readable before the deadline. I fold a `recv` error into 0 on purpose, because both callers already treat an error the same way they treat a close. Keeping "timed out" as its own value matters only for `ClosedByPeer`, which must tell "closed" (true) apart from "still open at the deadline" (false). `Receive` just stops on anything not positive, so its behaviour stays as it is. The other option would be to return a bool and lose that three-way split, but then `ClosedByPeer` could not be built on top of it.

`ClosedByPeer` throws away whatever the peer sends before closing, but the shared read always appends. So I'll give it a local scratch string and clear it after each positive read, so it never grows past one chunk. Its buffer goes up to the shared 16384 bytes. That only changes how many reads a chatty peer takes, not the result. A non-positive `left` still skips the poll and counts as a timeout.

A test should check three things. `Receive` still returns a complete response and still returns a partial one when the deadline passes. `ClosedByPeer` returns true when the peer sends data and then closes. It returns false when the peer stays open and silent past the timeout.